Every grid builds its combo editor, scroll-hint window, the edit-button, unit, check-box and button editors, and two cell scroll bars as soon as it is constructed, even if none is ever used. Forms with many grids pay for this. These helpers should be made only when first needed, and the grid should behave as before.

Today the constructor news up FEditCombo and FScrollHintWnd, and calls CreateFurtherEditors and CreateCellScrollBars. The accessors hand out fields that are assumed to exist. ShowScrollHint already falls back to making the hint window itself. I will move every one of these behind an accessor that builds the object on first call: Combobox, ScrollHintWindow, EditBtn, UnitEditBtn, EditCheck, GridButton, CellScrollBar and PaintScrollBar. Those accessors stop being const. Any code that reads the fields directly has to go through them or tolerate null. PlaceCellScrollBar should only hide the bar if it already exists, so it never builds one just to hide it. The other direct uses of these fields in other files still need a look. At design time MakeCellScrollBars builds nothing, so callers must still check for null.

Building the children late changes their order among the grid's children. The scroll bars were probably created early, so they probably came early in tab order and sat behind later children. To keep that, I will add PutFirstChildrenInOrder. It gives the scroll bar, the paint scroll bar and the search panel (if it has been made) tab orders 0 upward, in that order. It then sends them to back in reverse, so the first one ends up furthest back. It has to run whenever any of them is created. Tests should check that a new grid has none of these children. They should check that scrolling a long cell or showing a scroll hint creates the right one. They should also check that the tab order and z-order of the bars and the search panel come out the same whichever of them was made first, and that a designing grid never gets scroll bars.